On a fresh install with no settings file ("3dconFig.DOD") and no preferences file ("pref") in the program folder, start-up loads the defaults but reports fault 53, "file missing", to the user. The same happens on every later start, because nothing is ever written. A first start should be silent. It should leave both files on disk, complete, so that the next start reads them back with no fault and gets the same values. If only one of the two files goes missing after that, start-up should still report fault 53, because that really is a lost file.

Today, when both files are absent, Start(m) falls back to the start-up defaults. ProgramFolder becomes the program folder, SuspensionFolderName becomes "Customer", ViewFromFront becomes 1, and the graph colours come from InitDefaultGraphColors. It also returns a fault list whose first entry is 53, and the caller shows only that first fault. The defaults are right. The trouble is that "both missing" means a first run, and the program treats it the same as damage. Because the defaults stay only in memory, the complaint comes back on every start until something else happens to write the files.

I want Start to tell a first start apart from a loss. When neither file exists, it writes both, using the normal settings and preferences writers, and returns no faults. When exactly one is missing, it keeps reporting 53 and does not write a replacement, so the fault shows again on the next start and is not quietly hidden. I considered a simpler route: always write whatever is missing. I rejected it because it would mask a real lost file with silent defaults. I also considered dropping fault 53 entirely, which is just as bad. The rule of "both missing" is narrow, and it matches what a fresh install looks like.

Edge cases come from what actually round-trips. As far as I can tell, lines 49 and 50 of the graph colour table are not stored in the file, so a reload can only be compared on lines 1 through 48 of every column. ProgramFolder, SuspensionFolderName and HistoryLogSize (10) should survive the round trip. The write has to produce whole files, so ReadSettingsFile and ReadPreferencesFile should each report complete on the result. I still need to check whether their signatures accept an empty third argument the way I intend to call them.

The first-start test should assert no faults and both files present. It should read each file back and check it is complete, start a fresh Model with no faults, and compare the restored values. A second test should loop over each file name: do a clean first start, delete that one file, start again, expect 53 at the front of the faults, and confirm the file is still absent afterwards. It must clean up both files before the next iteration.